Listing a folder is slower than it needs to be: every entry costs a separate by-path lookup of the stored hidden/system/archive byte, even in folders where no file has ever had one stored. Listings should pay that cost only in folders that actually hold such files, and moving a file to another folder must not lose its attributes in that folder's listings. Large host files also misbehave. A seek past 4 GB reports a wrapped-round small position, reads cannot be made beyond that offset, and there is no way to get a file's true length.

Today `host_attributes_of` takes a stat already made and derives the directory and read-only bits from it. It then calls `getxattr` on the full host path for the stored byte. When the call fails, it falls back to deriving hidden and the rest from the base name. A search calls this once per entry, so a listing of a large folder makes one path-resolving extended-attribute lookup per file. Almost always that lookup finds nothing. The cost comes from the lookup being unconditional and by path.

I want the decision about whether to look at all made once per folder, not once per entry. To do that I mark a folder when one of its entries gets a stored byte. The listing code can check that mark once on the open directory and skip the per-entry lookups in unmarked folders. For that it needs a way to compute attributes from a stat plus a stored byte it already has, or knows is absent. So I split the body into `host_attributes_from(host, st, stored)`, with -1 meaning nothing stored. `host_attributes_of` becomes a thin wrapper that does the by-path read and passes the result on. Existing callers keep their behaviour. The folder-relative reader can feed a byte it got through the directory descriptor. I prefer this to caching per-file results, because a cache would need invalidation on every attribute change, while a mark on the folder only ever grows.

The mark is set in `store_extra_attributes` after a successful `setxattr`, on `host_parent(host)`. On file systems without user attributes that function already returns 0 early, so no mark is attempted there. `mark_keeps_attributes` reads the mark first and writes it only when it is missing, so repeated attribute changes in one folder don't rewrite it each time. A rename is the other way a file with a stored byte can reach a folder. In `dos_rename`, when the source and destination directories differ, I check the moved file, now at `b.host`, for the stored byte and mark `b.dir_host` if it has one. Without that, a hidden file moved into an unmarked folder would list as not hidden.

For large files, `dos_seek` currently truncates the 64-bit position to 32 bits. I clamp it to 0xFFFFFFFF instead, so DOS sees the largest value it can hold, never a small wrapped number. `dos_read_at` takes a 64-bit offset so a caller can reach data beyond 4 GB on host files. Image handles stay 32-bit. An offset above 0xFFFFFFFF there returns success with nothing read, since no diskette is that big. The new `dos_file_length` gives the true length. For a host handle it uses `fstat`, reporting the size for regular files and 0 for anything else. For an image it seeks to the end and back to the saved position. Callers of `dos_read_at` should still get a look, though passing 32-bit offsets into the wider parameter widens without loss.

The attribute byte's name now comes from a shared constant, so the folder-relative reader in the search code uses the same name. The header needs the new declarations and the mark's attribute name.

Tests should pin down several cases:
- An unmarked folder lists name-derived attributes even when a file in it carries a stale stored byte.
- Setting hidden on a file marks its folder, and the listing then shows the file as hidden.
- Renaming that file into another folder keeps it hidden in the new listing.
- A seek to the end of a sparse file over 4 GB reports 0xFFFFFFFF.
- `dos_read_at` past 4 GB returns that file's data.
- `dos_file_length` gives the full 64-bit size for a regular file and 0 for a pipe.
- On an image handle, `dos_file_length` leaves the position where it was.